When the window opens, reading the banner picture and the window icon can make Qt load image plugins besides the JPEG and ICO ones these files need, which costs startup time and memory for nothing. The banner and icon should still look exactly as they do now, but opening the window should load only the plugins for those two formats.

The banner is built with QPixmap from ":/banner.jpg" with a "jpeg" hint, and applicationIcon() opens ":/tallywick.ico" with a QImageReader given "ico". A format hint alone does not rule out probing. With auto-detection left on, the reader can still fall back to asking other plugins about the data, and that can bring in more plugins than these two resources need. The file names are fixed and we know their formats. So I'll read the banner through its own QImageReader with "jpeg", turn auto-detection off, and wrap the result with QPixmap::fromImage. I'll also turn it off on the icon reader. The log view background reader gets the same treatment. The cost is that a broken JPEG plugin now gives an empty banner rather than some fallback decode, and I accept that. The paintEvent comment names a count of images in the icon. I'll reword it to say only that reading the icon can wait, so it stops stating a number.

A test should check that after constructing Form1, Image1's pixmap is not null at its natural size. It should also check that once the deferred timer runs, the window icon is not null. Then forcing the format cannot quietly blank either picture.